The path text that the stroke renderer emits has to match the page's JavaScript drawing bit for bit. Rotated points do not always match, because the native and WebAssembly builds each use their platform's sine and cosine, and these can differ in the last bit. Rotation should give identical results on every build, so the emitted paths agree with the browser everywhere.

Right now `rotate` calls std::sin and std::cos on the angle and then combines dx and dy with those values. The C library does not promise correct rounding for sine and cosine, so the native toolchain and the WebAssembly runtime's libm can disagree on the last bit. That difference carries through into the rotated coordinates and then into the path string. The file already works hard to copy the JavaScript order of operations, and `jsHypot` avoids std::hypot for the same reason, so trig is the last leak here. I am switching to a portable sine and cosine, `math::sin` and `math::cos`, that behave the same on every build, and including its header. I am also rewording the `jsHypot` comment so it says plainly why it sticks to exactly rounded operations.

The rest of `rotate` stays as it is: the same dx and dy, the same multiply and add order. I should probably check for other std::sin, std::cos or std::atan2 calls in this file or its neighbours that need the same swap. Tests should fix the output for a set of angles, including 0, ±π, very small angles and large multiples of π, so the native and WebAssembly builds give byte-identical path text.